The delete-confirmation dialog renders its text at whatever size the desktop's "smallest readable" font happens to be, and its Delete and Cancel buttons use the platform default. On many desktops the text comes out wrong-sized for the dialog's fixed layout. The dialog should use the small and regular system sizes it was laid out for, so it looks consistent everywhere.

Right now clearconfirm sets StaticText2 to QFontDatabase::systemFont(SmallestReadableFont) and leaves PushButton1 and PushButton2 on the default font. The widgets sit at fixed geometries, for example 68 by 20 buttons at y 87. That layout assumes specific sizes: 11 for the small explanatory text and 13 for regular controls. SmallestReadableFont and the default application font vary by platform and by point-to-pixel scaling, so the text can get too big or too small for the boxes. I'll take the GeneralFont family and pin pixel sizes: 13 for the buttons and 11 for the label. I use pixels rather than points because the geometry is in pixels, and floatinginfo gets the same treatment.

floatinginfo also shrinks its labels when a wider desktop family overflows a width. I'm not adding that here. StaticText2 word-wraps, and "Delete" and "Cancel" are short. Still, I need to check that they fit in 68 pixels with a wide family at 13. A test should check that the label's pixel size is 11 and the buttons' pixel size is 13.